A game can name a movie that contains a zero byte. The player refuses such a name and skips the movie with a warning, but the author's check may not report it the way the player judges names. The report also prints the zero byte raw, so the line is unreadable. The check should flag the name as an error and show control characters in a visible form.

Today CheckResource calls FindResourceFile and treats an empty result as "a path, not a name". So the checker's verdict depends on what the lookup happens to return, not on the rule the player uses to refuse a name. I will test IsPlainResourceName first and report the error from that. FindResourceFile then runs only for names that pass. Quoted also copies the name as it is, so a zero byte or other control character goes straight into a one-line finding. I will have it write any byte below 0x20, and 0x7F, as \xHH with uppercase hex digits.

On the player side, CmdPlayMovie should not hand an empty path to PlayMovie when the lookup has refused a non-empty name. The lookup has already warned about it, so a second warning would be noise. The test builds a copy of the demo whose Puppeteer movie line holds "Pup\0pets", eight bytes including the zero. It expects exactly one error on event 17, page 1, line 5, quoting the name as "Pup\x00pets".